Accounts saved by the earlier program can fail to load their birthday. Under Russian settings it wrote the regional long time with a one-digit hour, for example "15.03.1980 9:05:00", and that stored date should load as 9:05 without an error message. Some locales, such as sq_AL and ee_GH, write a birthday that does not read back under the same settings. Every stored birthday should survive a save and reopen.

The main window tests already check that a birthday written under a given locale reads back, at midnight and at 00:00:01, and that an unparsable birthday leaves the account in its absent state. Today reading probably accepts only the exact regional short date plus long time. So a stored hour like "9" in "9:05:00" does not match the two-digit hour field, and the account looks broken. Separately, for locales like sq_AL and ee_GH the locale's own form does not parse back for every value; the new date-time tests blame their day-period words. I will read the written form first, then a lenient form where exact two-letter fields take one digit, then one with a two-digit year. A fallback form of yyyy-MM-dd HH:mm:ss is written only where the locale's own text fails to read back, and is read only where it would have been written, so ru_RU still writes its own form.

Here I add a test that seeds "15.03.1980 9:05:00" under ru_RU and checks for no messages, the expected QDateTime, and an enabled btDelAcc. The round-trip data gains sq_AL at 23:59:59 and ee_GH at 9:05.